The trainer only keeps running totals for each word, how often it was asked and how often it was answered right. It does not remember when a word was answered or how. Because of this, the quiz cannot pick out the words that are due for review, and the word list cannot say when each word comes up again. The trainer should keep a lasting review history for each word file. That history should drive a quiz filter named 復習が必要な問題 and a next-review date in the list. It must never disagree with the counts in the word file, and it must be backed up along with the word file.

Right now an answer in answerQuiz is judged and counted in the book inside transact, and then the word file is saved. Nothing records the time of the answer, whether a hint was shown, or whether the question was a spelling or an example. So there is nothing to schedule from. The list rows carry only asked and correct. The quiz filters can only choose words by those counters. The backups copy only the word file.

I am adding a history that lives in the data folder and is opened lazily by history(). If there is no usable data folder it returns null, and in that case answers are still counted. Any trouble with the history is reported to the learner once per run through tellHistoryNotice, and it never blocks the quiz. Inside the answer's transaction I open a history change, record the answer, save the book, and then commit. That order means the history never holds an answer the word file does not count. If the save throws, the change is dropped and rolled back. I considered updating the schedule inside that lambda too, but I decided against it: the schedule has to mirror what the history actually holds. So scheduleAnswer runs only after a successful commit, using the Answered value captured from the transaction. Because the lambda may be run again, counted is reset at the start of every attempt.

The schedule is cached in an optional and built on first need for the current word file, which historyKey() names. Any change to the words other than an answer has to call dropSchedule: a registration that changes words, reloading a changed file, makeCurrent, and probably delete, reset and import, which still need a look. When a word's spelling changes, its reviews move to the new spelling inside the same transaction. The due pool is computed in prepare before the transaction, because reading the history is not part of what a failure puts back. Timing needs a clock, so I add setClock with the system time in UTC seconds as the default. askedAt_ is set whenever a question is actually shown. The answer time is taken at Enter, before the verdict message, so the learner's pause while reading it does not count.

The list gets a nextReview text in each ListEntry. It holds a local date, or 今日 when the word is due by the end of today, and it is empty for a word that was never answered. Both prepare and relist fill it in through datesOf. When the Due filter finds nothing, the quiz shows its own message from nothingDue() rather than the generic one. backUpHistory copies the history next to each word-file copy, so backUp now passes along the path that take returns.

Tests should pin several things with a fixed clock. An answer that is right, wrong, or given after a hint is recorded with its place and time. A failed save leaves no trace in the history. A history that cannot be written still counts the answer and tells the learner exactly once. The due pool and the list dates follow the schedule, and a changed spelling keeps its reviews. setHistorySettings lets a test shorten the busy timeout, so a locked history fails quickly.